When the register window is too narrow for its columns, Payee and Category shrink first while the date, number and amount columns keep their full default widths. Payee and Category are what people read a register by. Dates and amounts should give up width their contents do not need before those columns do.

Today RegisterColumnFit::fit only counts Payee, Category and Memo as shrinkable. In a narrow viewport Payee drops below 250 while Balance stays at its default 110, and the test asserts exactly that. I want the squeeze done in stages. First the date, check number, payment, deposit, cleared and balance columns that the user has not sized narrow down to what their content needs. For that I need a new contentWidth helper that feeds a stricter minimum. Next Memo gives way, and only after that Payee and Category. The approach chains fittedWidths passes rather than weighting a single pass, which keeps each stage's floor clear. Columns with stored widths stay out of every stage.

Content widths depend on which rows are showing, so a model reset and a sort change should both trigger a new fit. The sort mark also widens the minimum of the sorted column. The Date editor now needs room for its calendar button and can extend past the column. The test should check that Balance ends below 110, that Payee keeps at least 250, and that nothing is stored in the settings.